The GCP REST client can only serve one thread. Worker threads need to send requests in parallel for the same account, each over its own HTTP connection, while sharing one access token. When several workers see the token expire at the same moment, it should be renewed exactly once and every worker should then use the new token. One expiry should never trigger a burst of token requests.

Right now each client holds its access token in a plain `accessToken` string. `parseResponseForAccessToken` writes it there, and on an auth error `checkForAuthErrorAndReconnect` always re-authenticates. If every worker had its own client, each one would fetch its own token, and a single expiry would send N token requests at once. So I'm moving the token into a store that spawned clients share. The store is reference-counted and holds the token, a generation counter that goes up on every `set`, and a renew mutex. In the parse path I build the header value in a local string, hand it to `token_->set`, and then cleanse the local copy so the secret doesn't sit in freed memory.

For single flight, the refused request carries the generation it was sent with. The reconnect path takes the renew mutex and then compares that generation with the current one. If they differ, another client has already renewed, so I log that and return true, which lets the caller retry without a second token request. The mutex stays held for the whole token request, so the other workers simply wait.

The old single-argument overload passes the current generation. That is racy for concurrent callers, so the request path should probably capture the generation when it builds the headers, and `setCommonCurlHeaders` is gaining an out-parameter for that. Also, `reset` has to give the client a fresh store so it stops sharing its token.

A test should pin down a few things. Several threads that are refused under the same generation should cause exactly one renewal. The others should pass through the "renewed by another session" path. A stale response arriving after a renewal should not trigger another one.